The memory-pattern index keys in setMemoryPatterns are sent exactly as written, yet the only check refuses CR and LF. Since int() accepts surrounding whitespace, a key such as "\t3" gets through as a valid index even though it holds a tab, and other control bytes get through the same way. A key holding any control character should be refused, matching how the other command texts in the device code are screened.

At present each key in setMemoryPatterns is turned into an index only if it is text and holds neither '\r' nor '\n'. After that, support::pyInt parses it. Python-style int() accepts whitespace around the digits, tabs included, so a key like "\t3" or "3\v" parses fine. Because the key itself goes out unchanged, a control byte can end up inside the command. The rest of the device code is moving to one shared rule, commandTextFault in qrndev/command_text.h, which rejects C0 control bytes and DEL. That is what the connect address, box entries, subnet mask, gateway and entry arguments now use. I'll include that header and require that commandTextFault("index", key) reports no fault before calling pyInt.

A failed check leaves index empty, so such a key lands in the existing ERROR_INVALID_PARAMETER refusal. The fault message itself is not used there. Plain spaces are not control bytes, so " 3" still passes and still parses. A test should show that a key with a tab or DEL is refused, that a CR/LF key is refused as before, and that nothing is sent in either case.